The setup wizard reads and writes opening balances by hand. It walks the raw Recettes and Depenses tables with a cursor, matches the opening category by string, fills every ledger column itself, and draws the operation number itself. The member-fee code repeats the same row-building separately. The copies can drift apart, for example in the reconciled mark, the zeroed opposite amount or the Genre field, and the wizard moves shared cursors that list windows may be using. The wizard should go through the same finances entry layer the rest of the program uses. Its visible behaviour must not change.

Today `writeOpeningBalance` opens both ledger tables, wraps each in `CancelOnFailure` and `ControlsDisabled`, and uses `findEntry` to scan for a row whose Poste is `OpeningCategory` and whose Compte matches. It edits or appends in the ledger chosen by the sign of the balance and deletes the matching row in the other ledger. The append path sets about a dozen columns by name. It draws the number with `data::drawOperationNumber`, writes "Recette" or "Depense" into Genre, zeroes the opposite amount field and sets Rapprochement to a literal "R". Afterwards it moves both cursors back to first. `loadWizard` walks both tables again, skips rows whose Poste is not the opening category, and reads "Montant recette" or "Montant depense" depending on the table. It saves and restores a bookmark around the walk.

The cause is duplication. The fee payments code builds receipts in the same column-by-column way, and both spots hard-code ledger knowledge: column names, the reconciled mark, number drawing, Genre. The finances module is now gaining an `Entry` type along with `ledger`/`where` queries, `firstEntry`, `entries`, `postEntry`, `updateEntry`, `removeEntry`, and reserved words such as `OpeningBalanceCategory`, `FeeCategory` and `ReconciledMark`. The fee code is moving onto these, so the wizard should too.

I could keep `findEntry` and only swap in the reserved constants. That still leaves the wizard writing raw columns and moving the shared cursors, which the fee ledger code already warns against with its private cursor. Querying through `finances::ledger(md, kind).where(...)` instead avoids touching the shared table position, so the `first()` resets and the bookmark dance can go. `openingEntry` becomes a small helper that returns an optional `Entry`. The update path changes `amount` and `compte` and calls `updateEntry`. The insert path fills only the meaningful fields and leaves the number, Genre and zeroed opposite amount to `postEntry`, which probably handles them by kind. I need to confirm that `postEntry` draws the number and sets Genre and the opposite amount as the old code did. The fee code reads `receipt.num` after posting, which suggests it does. The `CancelOnFailure` and `ControlsDisabled` wrappers disappear. I should check that the entry functions cancel on failure themselves and do not trigger table controls the wizard used to silence.

Edge cases come next. A zero balance counts as a receipt because `isNegative` is false, as before. The mirror lookup runs after the write, in the other ledger only, so it cannot remove the entry just written. `loadWizard` still skips empty accounts and only matches `loadedAccounts`. An expense now reads `-e.amount`, which assumes `Entry::amount` is the positive magnitude for both kinds. That fits the old `balance.abs()` writes. If several opening rows exist for one account, the old loop took the first found and so does `firstEntry`, assuming the query keeps table order. That needs checking.

At the top of this file, the `OperationNumbers` include goes and the finances headers come in. Local uses of `OpeningCategory` become `finances::OpeningBalanceCategory`, and the old constant may become unused. I should see whether it is defined only here. The fee payments and fee ledger code move over in the same effort.

Tests should write a positive balance and check there is one Recettes row with the opening category, the right amount, Rapprochement "R", Justificatif and Sur bordereau banque set, and a drawn Num. Writing a negative balance for the same account should then leave one Depenses row and no Recettes row. Rewriting the same sign should update in place without drawing a new number. `loadWizard` should read back the signed text for each of the five accounts. A final check should show that a list window's cursor position on Recettes survives the wizard.